Loading large batches into PostgreSQL spends much of its time checking texts against their columns, because each text runs through the full column-size check one by one. I want batch loading to be cheaper. It must still refuse any text too long for its column, on any row and not only the first. It should give the same error naming the column and its limit, and it must write no row of the batch.

On PostgreSQL, BatchInsert::value builds COPY data, so no statement passes the column check. For that reason it calls m_db.requireFits on every QString value it receives. That repeats the table and column lookup and the full check for thousands of texts against only a few columns. I plan to keep each column's declared size per batch, looked up from Db::columnSize at the column's first text, and compare the text's length against it. Only a text longer than the size goes to requireFits, which still decides the refusal and its wording. A size of 0 means no declared length, so nothing is checked. The comparison uses QString::size(), which is UTF-16 units. That is never below the character count, so a text that passes the cheap test truly fits. A longer one, for example one with surrogate pairs, still gets the exact check.

The danger is a shortcut that checks once and stops for later rows. So the test should put the too-long text on the second row. It uses Turkish letters, 11 characters against VARCHAR(10), so the count is by characters. It should expect DbError::Kind::TooLong with ACIKLAMA and "en çok 10 karakter" in the message, and an unchanged database snapshot. Name upper-casing, which is now hot, gets an ASCII fast path as well.